The main window is only half wired up. When password protection is on, no login prompt appears and the card tab stays reachable. There is no tray icon, so minimizing, closing or the auto-minimize timer cannot send the program to the notification area, and the window has no icon. The settings tab opens empty instead of showing the saved values, and the bank page is never loaded. The main window should gate the card tab behind the login, hide to and restore from the tray, and show current settings at start-up.

Today `runLoginGate` is an empty placeholder. `formShow` calls it when protection applies, and nothing happens, so the card tab stays visible whatever is configured. `attach` stores the `LoginDialog` pointer but gives it nothing to check a password against. The window has no tray presence and no icon. `m_timer2` is configured in `formCreate` with a plain `setInterval` and started in `formShow` when `autoMinMinutes > 0` and it is not already active. Nothing then hides the window when it fires. `formCreate` reads autostart, protection, minutes and mail settings into `m_state` but never passes them to `m_settingsPage`, so the settings tab shows defaults. `m_bankPage` is never loaded.

For the gate, I give the main window a `LoginGate` member built from `context.settings` and pass it to the dialog in `attach`, guarding against a null login. That way the dialog and the settings page's password saving probably use the same stored value. `runLoginGate` hides the card tab first and runs the dialog modally. Only an accepted dialog makes the tab visible again, selects it and sets `m_state.loggedIn`. If the dialog is closed any other way, the tab stays hidden. With no login attached, the function returns and leaves the tab as it is.

Tray behaviour goes into a separate `TrayController` built over the window once the pages exist. `setWindowIcon` takes the same program icon, so the window and the tray match. Handling minimize, close, double-click and the menu inside the controller keeps `MainWindow` from growing more event overrides. It also lets a test force tray availability on or off.

For the timer, I switch from `QTimer::setInterval` and a guarded `start` to `LoopTimer::setInterval` and `LoopTimer::enable`. The comment should make clear that enabling keeps a countdown that is already running rather than restarting it on every show. A zero interval probably needs care, because a bare `QTimer` at 0 fires continuously. The helper's handling of 0 still needs a look. `formCreate` now also calls `m_bankPage->load()` and `m_settingsPage->showValues(...)` with the values just read, so the tab reflects what is stored. Saved changes still apply only at the next start, or the password at the next login, as the page's confirmations say.

Tests should cover the following:
- The tray icon is absent until the first hide and stays visible afterwards.
- The minimize button, the close box and a `Timer2` tick each hide the window, and only the first two show the balloon.
- A double-click restores the window.
- The menu has the expected items, and the exit item asks before quitting.
- Without a tray, the window is minimized rather than hidden, so it is not lost.
- For the gate, a rejected dialog leaves the card tab hidden, and an accepted one shows and selects it and sets `loggedIn`.